A query fetches its rows from the server in batches of kBufferChunks. Opening one or stepping past the end of a batch stalls while a whole batch comes over, and recordCount jumps by a batch instead of counting the rows read so far. Rows should arrive as they are read, keeping a bounded buffer and never holding the whole result.

Today fetchChunk loops on cursor->fetchNext until it has kBufferChunks rows or hits RESULT_NO_DATA. It then sets rowsInChunk_ and rowInChunk_ and adds the whole batch to fetched_. next() only steps through rows already in the chunk and refills when the chunk runs out, so open() already pays for a full block. The client library already prefetches over the wire, so the batch loop adds latency without real benefit. I'll replace it with fetchRow. It fetches one row into the next slot of chunk_, and when the block is full it wraps to slot 0. That keeps the memory bounded at one block instead of growing a second buffer. next() becomes a plain fetchRow call, and the last row still stays current at eof. A non-OK result other than NO_DATA goes through status.check().

The test should pin recordCount == 1 after open. It should also check that recordCount equals the index of each row as the rows are read. It should read 2500 rows, which crosses two full blocks and exercises the wraparound, and it should check that the last row stays current. The benchmark that timed the "first chunk" now has to step with next() until recordCount reaches kBufferChunks.